The drag-and-drop tests that use a private X session wait for windows to be exposed with Qt's default timeout. On a busy or slow machine, the X server can take longer than that to map the window, and the tests fail spuriously. The waits should allow for a loaded machine.

In this file, two calls to QTest::qWaitForWindowExposed rely on Qt's default timeout. One is in runDropTarget, where the helper process shows the DropTarget and says "ready" only after exposure, returning 1 otherwise. The other is in the drag test, where the FileDragView must be exposed before the separate pointer process starts. Under load, the private X server can be slow to map a window, so both waits can time out even though nothing is broken. The fix is to pass the shared LoadedMachine::waitMs bound from support/LoadedMachine.h, the same value the other X-session tests are moving to. That keeps the tolerance in one tunable place instead of scattering literal timeouts through each test.

The helper matters most. If its exposure wait fails, it exits without ever saying "ready", and the parent test then fails in a way that does not point at the real cause. I'll probably leave everything else unchanged. What the test should pin down stays the same: the drag reaches the target, and the source remover sees the dragged URL.